The app's own message box has a fixed 220 x 50 text area, so a long message, such as one holding a long file path, gets cut off and the user can't read it. Long messages should wrap, long paths included, and the dialog should grow taller to fit them. The dialog should also be draggable by its title band under Wayland, where it currently won't move.

Right now InfoBox puts the message in a plain QLabel at 65,27 with width() - 100 by 50 and word wrap on. Word wrap only breaks at spaces, so a long path with no spaces overflows. Text past 50 pixels is clipped, because neither the label nor the dialog grows. I'll swap in a WrapLabel, which should also break unbroken runs. I still need to check that its heightForWidth reports the wrapped height correctly. After setText, a fitText step asks for the height at the label's width and caps it at kMaxTextHeight. If that is more than kTextHeight, the dialog, the container and the label each grow by the difference, and whichever buttons exist move down by the same amount. Short messages keep today's layout exactly. I'd rather grow the dialog than add a scroll area because that keeps the fixed look.

For dragging, Wayland ignores move(), so a left press in kTitleStrip first tries windowHandle()->startSystemMove(). If that fails, it falls back to the existing offset drag. Tests should check that a short message keeps the dialog at 150 high, that a long path makes it taller and wraps, and that very long text is capped.